The C++ test sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Some wrapped expressions would now fit on one line but are still split. Brace-initializer lists are wrapped in several different ways, and in at least one file the includes are out of order. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviewers have to argue about layout. The test files should all match the project's formatter style exactly, with no change at all to test behaviour or coverage.

Right now the package test file has several long lines. These are the `EXPECT_TRUE`/`EXPECT_FALSE` calls that wrap `QLStandardPackage::fromPackage(*QLPackage::fromBytes(test::receiptPlist(...)))`, and the `EXPECT_EQ` on the `identifiers`. Both go over the limit that the neighbouring code keeps to, which looks like 120 columns. Other statements were wrapped by hand in places the formatter would not choose. One is the `first` vector of `BomItem`, which packs more than one item onto each line. Another is the `paths` expectation, where the whole vector literal would fit on a single continuation line after `paths,`. The BOM writer tests, the archive codec tests and the helper integration tests have the same mix, so this is a tree-wide formatting drift and not a single bad spot.

The cause is plain. These files were written or edited without the formatter being run. The right fix is to run the formatter over the test sources with the project's style and keep whatever it produces, not to fix a few lines by hand. Fixing by hand would leave the other files inconsistent, and the next person to run the formatter would produce this same churn in the middle of an unrelated change. I keep the formatter's output as it comes, even in cases that look a little odd. One example is `struct stat info {};`, which gets a space before the braces. Another is a braced list that cannot fit on one line, which becomes one element per line, as in the `BomItem` vector. Hand-tuning those would only be undone on the next run.

There are a few edge cases to watch. Include sorting moves `<grp.h>` ahead of `<gtest/gtest.h>` in the integration test. I need to confirm that this reorder does not change meaning; system headers like these should not depend on their order. Adjacent string literals that get re-split, such as the `QLOSVersion` key fragments in the archive codec test, must still join into the same text. Only the line breaks between literals should move, never the quoted contents. Comments such as the one about name order have to stay attached to the statements they describe.

Beyond the test sources, I probably want to check whether the style configuration is already committed. If it is not, the result cannot be reproduced. It is also worth running the formatter over the non-test sources, or at least checking them, so the tree converges in one step.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes. That confirms the files are now a fixed point of the style.